Tests can't tell how much of a single test connection's sent data the server has actually read. They need to identify each RawClient connection from the server's side, by the address and port the kernel reports. Without that, checks on how far the server reads ahead on unjoined connections, or on partly arrived frames, cannot be written.

RawClient today connects from a chosen source address but keeps nothing about its own end of the socket. The kernel assigns the local port, so a test cannot match a client to an entry in the kernel's connection table. The new UnreadBytes helper keys its map by the peer's dotted address and port, so RawClient has to give the same string. I'll add LocalEndPoint, which calls getsockname on mSocket and formats the address with inet_ntop, then a colon and the port from ntohs. It is IPv4 only, which matches how the client connects.

If the socket is closed (mSocket below zero), or either getsockname or inet_ntop fails, it returns an empty string. A lookup with that key then finds nothing, and the tests treat that as not read. The header needs a declaration and a comment. The source file needs to include <string> for std::to_string. One test that uses it waits until every outsider's key shows up with fewer unread bytes than it sent; the other waits until every client's key shows up with none unread.